The cert-window test that checks refused key imports looks for the manager's log under the current HOME. If HOME changes while the test runs, it looks in the wrong place and fails to find the log. The test should read the log from the HOME the application started in.

The test ImportedRsaKeySignsOnTheDeviceAndOtherKeysAreRefused ends by collecting every file whose name starts with "zerv-manager-" under HomeDirectory() plus "/.Ostrane Device Manager". It then checks that the log contains "The key file cannot be read: wrong passphrase" and "The key file cannot be imported: not an RSA key". The manager probably settles its log directory once, at startup, from the HOME it sees then. If the fixture or the scenario points HOME somewhere else during the test, HomeDirectory() returns the new value, and the loop finds an empty directory or, if the directory is missing, fs::directory_iterator throws. The test then fails even though the messages were logged.

I want to use the HOME captured when the application launched, so I am adding a StartHomeDirectory() helper to the fixture. That needs a check of how the fixture records HOME at launch. I am not changing HomeDirectory() itself, because other tests probably rely on it tracking the current HOME. I am also expanding the comment so it explains why the starting HOME is used. The test should pin down that both refusal messages are found in the startup HOME's log directory.